The struct describing each list page is called a "spec", but it really describes a kind of list: its kind string, columns, filters and actions. The name misleads readers. The client code should name it by the kind it represents, consistently across headers, helpers and pages such as printing.

The print function takes the page's description through page.spec(). It uses its columns for the print headers, its tab title for the HTML heading and preview title, and its kind string for the temp file name. The same struct is also read by list_rows, soft deletion, the filter params and apply_jump. It is defined in the header that I am moving from list_spec.h to list_kinds.h, where the type becomes ListKind. The lookups list_specs and find_list_spec become list_kinds and find_list_kind, and make_specs becomes make_kinds. So every local named spec is renamed to list_kind, and here that means page.list_kind().

This is a rename with no change in behaviour. The print output, temp path and preview fallback stay the same. ListPage's accessor and any other callers still need a look, and so do the include paths. No new test logic is needed, but existing tests that call list_specs or find_list_spec must compile against the new names.